In the demo hall, the sign, the save point and the doors all start whenever the hero stands on their cell as well as when he bumps them. A hero passing through one of those cells can set it off again and again, so the sign keeps asking for a name. The sign's question also never tells the player how to enter the name. The fix should make each event start once per approach, have the sign go quiet after it has been answered, and have the question say to type the name and press Enter.

Today DemoSign and DemoSavePoint build their single page with the kBumpOrStand trigger. The trigger comment in the shared header now spells out the problem: kBumpOrStand also fires whenever the hero's cell is the event's own, so a hero flying through that cell restarts it repeatedly. For the sign that means the name prompt loops. I switch both pages, and probably the hall and field doors too, to kBump, which starts once each time the hero comes near. That alone still lets the sign ask again on every later approach. So I give the sign a way to remember being read. I end its command list by setting kDemoSignReadVariable to 1, and I add a second page with the same chip, no trigger and no commands. That page's condition compares that variable to 1. I'd rather use a page condition than add a branch inside the first page, because a silent page never opens a window at all.

The question text gains a second line asking the player to type the name and press Enter. The key-input line shows only a cursor, so without that line the player gets no guidance. I need to check the condition encoding I use, ops value 0x01 | (2 << 4), against the page-selection code. I also need to confirm that later pages win when their condition holds. A test should pin down three things. The sign runs its prompt once and sets the mark to 1. Page two is chosen once the mark is 1 and starts nothing. The sign's first page and the save point use kBump and not kBumpOrStand.